A command responder can lose its call for good. If building the reply text throws, usually from running out of memory, the responder has already given up its delivery callback, so nothing can answer the call afterwards and the caller waits forever. A throw while rejecting in the destructor could also escape and end the program. A failure to build the answer should leave the call still answerable, and destruction must never throw.

Today `resolver`, `resolver_registro` and `rejeitar` all swap `entrega_` out with `std::exchange` before calling `texto_json`. If serialization throws (a `bad_alloc` while building the string), the callback is already gone and `entrega_` is null. No later `rejeitar` can deliver anything, and the destructor sees an empty `entrega_` and stays quiet. The fix is to reverse the order: return early if `entrega_` is empty, build the text first, and only then exchange the callback out and invoke it with the moved string. A throw from `texto_json` then leaves `entrega_` in place, so the caller can catch it and still reject, and the destructor's fallback rejection still fires.

The destructor currently calls `rejeitar` directly. Destructors are noexcept, so a throw there would terminate. I'll wrap it in try/catch(...) and swallow the error, since a destructor has nothing else it can do. The exchange-then-call pattern still guarantees at most one delivery even if the callback itself throws. A test should inject a throwing serialization, confirm a following `rejeitar` still reaches the callback exactly once, and confirm a dropped responder rejects once with "command dropped without an answer".